Parsing a form description is too slow compared with a plain scan for carriage returns over the same bytes. The goal is about five times the scan. A reader that opens one text after another should also not pay again to set up memory it already has. Parsing again with the same reader must give exactly what a fresh reader would give, with nothing from the earlier text showing through. Load time for large forms depends on this.

I see two costs in the per-byte work. First, `SplitLine` compares every byte against carriage return, NUL, '=' and space in turn, although almost every byte is none of them. Second, `Parse` gets its copy from `std::make_unique<char[]>(size + 2)`. That zero-fills the whole buffer even though `memcpy` and the two sentinels then overwrite every byte, and it allocates anew on every parse. For the scan, I plan a 256-entry constexpr table marking those four bytes. An inner loop in `SplitLine` skips any byte the table does not mark, so only marked bytes reach the branches. A byte that gets past the '\r', '\0' and '=' checks must then be a space, so the last branch only needs `!space`. The inner loop always stops, because the buffer ends with '\r' then NUL, and both are in the table. I prefer this over a separate memchr-style search for each of the four bytes, which would mean several passes over each line.

For the buffer, I use plain `new char[]`, which leaves the bytes uncleared. I also keep a `bufferSize_` member beside `buffer_` and only reallocate when `size + 2` does not fit. A reused buffer that is larger than needed holds stale bytes past the sentinels. Splitting stops at the first '\r' or NUL, so that should be harmless, but a test has to pin it down. One reader should parse a sequence of texts that are longer, shorter, empty, a lone line, and with or without a final break. Each dump of lines and blocks must equal what a fresh parse of the same text gives. The benchmark should time a fresh reader per parse and a reused reader separately, against a copy-plus-one-pass floor.